A file on a network share that stops answering can still lock up sound loading for everything. Each job stuck in a read makes the worker pool grow, so enough presses on sounds from a stalled share eventually hold every worker, and then even a sound on the local disk never loads. Background read-ahead also runs one job at a time overall, so one stalled file stops all of it. A stalled share should hold back only its own sounds.

Today the loader grows its pool whenever a job finds every worker busy, up to kMaxThreads, and never waits for a worker. That cap is the problem: stuck workers count against it, so one unresponsive share can use all of them. Urgent jobs run before background ones, and background jobs run one at a time across the whole loader, so a stalled background read blocks read-ahead from every disk. I want to budget workers by file system instead. Each one gets at most kPerDevice jobs at once, and a file system with nothing running always gets a worker, even beyond kMaxThreads. A stalled share then holds only a few workers, and the local disk keeps loading. Background jobs become one at a time per file system, which still keeps read-ahead from the local disk off both cores.

The catch is telling which file system a path is on. Calling stat on it would itself stall on a dead share, so I match the path's text against the mount table, read once when the table is built, and take its "major:minor" device. The longest matching mount point wins, and the match has to respect path components, so "/mnt/a" must not claim "/mnt/ab". A path that goes through a link into another file system is counted as the link's, which I accept and document. Mounts added after the table is read are missed, and an unknown device comes back empty, so empty probably needs its own budget. Tests should cover nested mounts and the component boundary, the per-device cap, and that an idle file system gets a worker while another is stuck.